The fast path of the pair-splitting helper in the optimizer's term-builder header checks the summed pair coefficient against a bare float literal for the largest finite float. The literal is hard to read, and its meaning is easy to mistype. The header also declares the out-of-line uncommon-case helper without `inline`, which may cause duplicate-definition trouble if that helper is defined in the header. Both should be cleaned up without changing behaviour.

Right now `splitPair` computes b = B − A, c = C − D and s = b + c. It takes the fast path only when s >= 0 and s <= 3.4028234663852886e38f. Everything else goes to `splitUncommonPair`: negative values, values above that bound, infinity and NaN. NaN fails both comparisons, and the negated test catches it. That literal is the largest finite float, so `FLT_MAX` from <cfloat> says the same thing and names the intent. I'll add the include rather than rely on it being pulled in some other way. The comparison and the fallback stay exactly as they are, so the results cannot change.

I'll also mark `splitUncommonPair` as `inline` in its declaration, next to the always-inline `splitPair`. It is probably defined in this header or in something the header includes; if so, `inline` prevents multiple-definition link errors when several translation units include the file. I still need to check where the definition sits and make sure it matches, and that no single .cpp file also defines it non-inline. A test should cover s equal to FLT_MAX, which takes the fast path, and s equal to +inf, NaN or a negative value, which take the uncommon path. It should also confirm that two translation units including the header still link.